If the interface is unplugged or stops answering during the automatic potentiometer calibration, the search keeps going on dead readings. It can end with a meaningless setting. Instead, the calibration should stop promptly, report that it was impossible, and leave the stored setting and channel untouched.

Right now `auDessus` writes `WEPOTAR` and then loops on `lecture()`. It stops once the reading has settled: more than 5 samples with a step under 8, or more than 20 samples. Nothing in that loop asks whether the answers are real. With the interface gone, every trial still polls up to its sample limit, and the search in `etalonne` carries on and computes a setting from garbage. `etalonne` then uses `b.butee()` to decide between restoring `stocke` and applying the result.

My plan is to check `liaison_.reponseSure()` after each read and set a `perdu_` member the first time it fails. From then on, `auDessus` returns true straight away, so the search finishes fast without writing to the device. I prefer that to throwing or adding an exit path inside the search. After the search, if `perdu_` is set, `etalonne` returns early with `butee` true, `reglage = stocke` and `libelleEtalonnageImpossible`. That skips the result branch, so presumably nothing is written to the channel. The oxymeter's `lecture()` gets the same check and marks the run as abandoned.

The potentiometer test should pull the port a few steps into the search. It should then check the failure label, that `ValeurPotar` and `Offset` are unchanged, and that the elapsed time stays bounded.